The Qt build's about box cannot report whether a remote is connected. It always reads as disconnected, even while the demo data generator is running. The about box should say "Connected to Tarvik+" together with the demo marker while the simulation is live, and "No Remote Connection" once the user toggles Connect off. The product line and legal notice should show the real module version and copyright instead of a placeholder. Users and support rely on this box to see what the app is talking to.

The view keeps its own m_connected and m_live flags. ConnectFlags passes nullptr for the application-level connected slot, so nothing at the application level knows a connection exists. The about box is built from application state: version, copyright, demo mode and device kind. It therefore has no reliable connected bit. Reaching into the view's private flags from the app would couple the two. Instead I'll give CQuorinApp a Relaxed<int32_t> m_connected. The connect thread writes it through the ConnectFlags pointer, and the about box reads it. SetDemoLive sets it to 1, and the disconnect path in OnFileConnect clears it alongside m_live. Without that, the demo would look connected forever. The version block also has to come from the module's own version resource rather than the built-in fallback, so VersionText is probably not "vX.X.X" in a real run.

The test starts with SIMULATE_DATA and waits until m_connected becomes nonzero, because the demo goes live asynchronously. It then feeds MakeAboutTexts the same inputs OnAppAbout gathers, except that the receive buffer is empty. It checks that remoteText is "Connected to Tarvik+\r\n\r\nDemo Simulation", that productLine is "Norq Quorin " plus the version, that the legal notice matches, and that the version is not the placeholder. It then sends menu::kConnect through the view and expects m_connected to be 0 and remoteText to be "No Remote Connection".